The frequency benchmarks time words, all morphemes, and a large word list, but not a Morphemes run with a pattern. In Morphemes mode the pattern is now searched in each part of a %mor item as the tier writes it, gloss, parentheses and dots included. That path does extra work on every item, so its cost on the full corpus should be measured alongside the other runs.

The benchmark file runs the frequency form over the corpus with run_form, setting options on FreqDialog. It has runs for all words, all morphemes, and the word list. None of them checks the pattern box, and in Morphemes mode the pattern is where the cost sits. Each token keeps its written part only while a pattern looks at it, and with the new reading each part of an item has to stay paired with its cleaned text. An unpatterned run never exercises that. I add a run that sets morph_button, freq_button, tier_combo at index 7 (as I read it, the %mor tier, which I still need to confirm), checks pat_box, and puts ^v\| in pat_edit. Anchored at the category, that pattern picks out the verbs as the tier writes them, so it matches a real share of items instead of all or none.

Because pat_edit is a QLineEdit and the run calls setText on it, the file needs the QLineEdit include. I register the run next to the others with the same settings: seconds, manual time and three iterations, so the numbers compare directly. A benchmark pins down no behaviour. What the pattern matches is covered by the unit tests for the count and the dialog.